Speech bubbles no longer belong to the creature; each soldier now gets its own bubble from the soldier parts factory. The game's factory still supplies only creatures and behaviours, so soldiers get the default bubble and lines scripts have them say probably never appear on screen. In the game, soldiers should again show visible, timed bubbles.

The game's global g_creatureFactory is a plain CreatureFactory. SoldierEntity::MakeParts now asks the factory for a creature, a behaviour and a bubble. The base SoldierPartsFactory::CreateBubble returns a bare SpeechBubble, which probably does nothing when asked to say or draw. EntityHighlighter::DrawPartyBubbles now draws through GetSpeechBubble() rather than the creature, so nothing in the game would be seen. I will switch the global to a world-level soldier factory that also builds a real TextBubbleMgr. I keep the variable name so that other code using it stays as it is.

I am not putting this into CreatureFactory itself. The script tests derive from it and supply a FakeBubble, and the creatures code probably should not pull in drawing against the map view. TextBubbleMgr keeps a reference to its Speaker, so the soldier or creature that owns it must outlive it. The saved one-byte flag has left TextBubbleMgr, and the creature's load and save still need a look so saved files keep their layout. A test should pin down that a soldier built in game mode gets a bubble that shows after Say, is drawn, and times out through Update.